When rows are pasted from a spreadsheet with a header such as "名称\t经度\t纬度", the coordinate conversion reads the first two columns as the coordinates. Those rows are refused or converted wrongly. A header that names the longitude and latitude columns, in any order, should decide which columns are read. This should hold for offline runs and for runs through the service.

At present readCoordinateLine takes the line's first two fields as the coordinate, in the page's latFirst order. convertOffline calls it with the job's source line but no header. The run's Plan already keeps the header with the run's inputs, and it now works out from that header which columns hold longitude and latitude. The offline path needs those columns as well. So I give convertOffline an optional columns parameter, default nullopt in the declaration so current callers still build, and pass it on to readCoordinateLine. The columns travel as a value. They are not re-parsed per job, because convertOffline only sees job sources and never sees the header.

The edge cases sit in readCoordinateLine. It picks the named fields into the page's order. A line too short for the first named column yields an empty or missing first field and gets kNotANumberState. A line missing only the second column probably reports kMissingLatitudeState. Tests should check that offline and online results for header-led rows match the plain coordinates in page order.